Running a bill status action from a list asks the server for the bill's key-field definitions on every run, although those definitions rarely change. The repeated round trip slows each action. The definitions should be reused from the client's definition cache and refreshed only when definitions are published.

In RunBillStatusAction, once the lock check passes, the code builds run.condition by calling proxy.GetList(KeyFieldsSql(run.module)) and passing the result to KeyConditionOf together with list.Cds1. That query reads only definition data, so it returns the same rows for a given module until definitions are published again. Every click still pays for a server round trip. The bill list code reads the same definitions in BillKeyCondition, and it is moving to CachedDefinitionList from CachedDefinitions.h, which probably keys the cache on the SQL text. I want this call site to go through that same helper. Writing a separate cache here would mean two caches for one query that could disagree after a publish.

Only the source of the list changes. KeyConditionOf, the lock check before it, and the empty-condition branch after it stay as they are. I need to confirm that the helper falls back to a live read on a cache miss or when there is no cache, and that publishing clears the cache. A test should check that the second run for the same module does not query the server for key fields and still produces the same condition text.